The media inspector's report is too thin for scripts and engineers. Problems are bare strings, with no stable code and no pointer to the file or package they concern. Cautions that are not failures have nowhere to go. The stored files' digests are not reported. Nothing says which update items the operator will actually be offered. The JSON report needs all of this, with a layout version so that consumers can rely on it.

Today Report holds problems as a vector of plain strings, and ok() is simply problems.empty(). The text and JSON outputs print those strings as they are. A script cannot tell one kind of problem from another without matching on wording, and it cannot tell which firmImage file or which HDD file number a problem refers to. I will make each problem a small struct with a code, a text, a file name (empty means the media as a whole) and a package index starting from 1, where 0 means no package. A separate warnings list takes the things the module copes with, such as an HDD file too big for the RAM disk. Digests go in as ordered name/digest pairs. PackageReport gains a content string that is kept only when it is asked for. A menu result is optional, because working it out means staging the media and running the availability check. It records whether the check was reached, the offered bitmask, and why it was not reached when it wasn't.

The text output only needs p.text. For the JSON output I keep "problems" as a list of texts, so existing readers keep working. The structured data goes under new keys, and kInspectJsonFormat = 1 marks the layout. ok() still depends only on problems, so warnings never fail a run. Tests should cover a few things. Warnings must leave ok true. An empty file and a zero package must come out as null in JSON. "menu" must be null unless it is requested. Each offered bit must map to its item name.